Collecting files for an archive update keeps a second copy of every stored entry name. The copy sits in a lookup table beside the directory items, and the items already hold that same name. On a large tree with many long paths, those duplicate strings make up a good share of the memory that collecting uses. Collecting should look entries up by name without keeping its own copy of the names. Behaviour must not change: names still match only byte for byte, new entries are still added, and replaced entries are still found under the same name.

Today FileCollector keeps byName_, an unordered_map from std::string to the index of the item in e_.items_. The constructor fills it from every existing item's name. PendingSlot looks the stored name up there. On a miss it appends a new item marked poAdd and puts a fresh std::string key into the map. On a hit it decides about replacement through ShouldReplace. So every entry's name exists twice: once in the TDirItem and once as a map key. On a big tree that doubles the name storage for no benefit.

My plan is to keep only the indexes. byName_ becomes an unordered_set of std::size_t, and its hasher and equality read the name through the index into items_. I'll make them transparent so a lookup can pass a std::string_view of the stored name directly. One small functor can do both jobs: a NameOf overload maps either a string_view or an index to a string_view, and a hash and a compare are built on top of it. The set holds a pointer to items_, not a reference, so the functor stays copyable. Other options were a map from string_view to index, or a sorted vector of indexes. A string_view key would dangle once items_ reallocates, because views into names held in reallocated elements are no longer valid. A sorted vector would cost a shift on every new entry. Indexes stay valid across reallocation, so an index set is the right choice.

What this scheme needs is that an item's name is already set and unchanged while its index is in the set. Today PendingSlot appends an item that has no name and never sets one there, so the name is probably filled in later by the caller through Describe or something similar. That order no longer works. I have to set item.name = stored before calling insert, otherwise the set would hash an empty name. The replace path needs the same care. items[index] = TDirItem{} clears the name while the index is still in the set, so I put the name back right after the reset. The later code that fills the item has to keep writing that same name, and I need to check that Describe or the caller never rewrites name to anything else. I also need to read *found before calling ShouldReplace, because that runs ConfirmOverwrite. I don't expect that to touch items_, but taking the index early costs nothing.

Transparent lookup in unordered_set needs C++20 heterogeneous find, with is_transparent on both the hasher and the equality. I need to confirm the build uses that standard. Otherwise find(string_view) will not compile, or will only accept size_t. I will include string_view and unordered_set in place of unordered_map. The set is built with bucket count 0 and the functor passed for both hash and equal, pointing at engine.items_, which the constructor can reach as e_.items_ or through engine.

Edge cases: two masks taking the same file in one update must still find the entry. That works because the name is in place before the insert. Names that differ only in case still count as separate, since the comparison is plain byte equality on string_view. Existing items whose names are empty, or duplicate names already in items_, behave as before: the first insert wins, just as emplace did in the old map.

A test should collect into an archive where some names already exist and some are new. It should check that new entries are added exactly once with the stored name. It should check that overwriting an existing entry keeps its name and switches between poUpdate and poAdd depending on the snapshot size. It should take the same path twice through two masks and confirm only one entry results. It should confirm that "A.txt" and "a.txt" both survive as separate entries. It should also add enough items to force items_ to reallocate partway through, and check that later lookups still succeed.